Two gaps in how joining treats the first lines of files. With "header once", the header should come from the first file that actually contributes a line. Rows that give nothing (a missing file, an empty file, a folder) should not use up that role or cause the header to be lost or doubled. The preview and the real join must agree on this. Separately, a banner must always be a single line. Today a file name or banner pattern containing a line feed or carriage return can split the banner across lines and corrupt the joined output.

The "header once" option keeps the header lines of the first file and skips that many lines at the start of every later file. The existing test only covers rows that all hold readable files. I suspect the engine decides "first" by row position rather than by which file actually delivers lines. If so, a leading missing file, empty file or folder takes the "first" slot. Its header is then never written, and the real first file has its header stripped. I also need to check that the preview path, reached through PreviewJoin, makes the same decision as StartJoiningCommand. If the two count "first" differently, the preview would show something the join never writes.

The fix I want is a single rule. Whichever file first yields a line keeps its header, and every file after it loses its leading lines. The obvious shortcut is to skip over bad rows before choosing the first one. That does not cover an empty file, which opens fine but yields nothing. So the choice has to follow what is actually read, not what exists on disk. Both the joiner and the preview need to apply this rule, ideally through shared logic, so they cannot drift apart.

The test should be table-driven. It should cover a plain pair of files, then a missing first row, an empty first row, and a folder, missing and empty row together in front. It should also cover a missing row between two good files, and a case where only one of several rows is readable. Each data file holds "h" and then one data line. With Skip(1), every case must produce the same header followed by the data lines, with CRLF line ends. For each case I compare the preview rows, joined with CRLF, and the bytes of joined.txt against the same expected text. I also check that the join reports kDone. The preview limit of 100 is generous enough that the limit never truncates these small cases.

On banners, the pattern's {name} and {n} placeholders are substituted straight into the output. A file name can legally contain a line feed or carriage return, and so can a pattern someone types in. Either one would break the banner across lines. I'd rather show such characters visibly as the two-character escapes "\n" and "\r" than drop them. Escaping keeps the name recognisable and guarantees one line. The escaping must apply to the finished banner, not only to the substituted name, so that line ends in the pattern itself are covered as well.

For banners, the test should cover a line feed in the name, a carriage return in the name, both together in the name with {n} in the pattern, and line ends inside the pattern itself. In every case joined.txt should be exactly the escaped banner, then CRLF, then the file's data line.